When an update fails or the learner closes the updater, Mnemora can be left in a bad state. Sometimes the main program does not come back. Leftover files stay in the program folder, including an `updates.7z.failed` archive that helps nobody. The error messages repeat the archiving tool's raw wording. An update whose Mnemora program cannot run on this computer can still be installed, and then nothing could start Mnemora again. After any failed or abandoned update, the folder should be clean and the current version should be running. The learner should be told plainly that they keep their version and can retry from "Check For Updates" in the File menu.

Today `UpdateFailed` removes unjournalled work only when no journal exists. It renames `updates.7z` to `updates.7z.failed` so it is not handed over again, and shows "Updating failed!" plus the reason. It restarts the main program only when `m_mainEnded` is set and Mnemora is not running. That flag is fragile. `HandOver` sets it before killing the main processes. `WaitForMainProgram` sets it and then clears it again on a timeout, so after a timeout nothing is restarted. `closeEvent` only cancels the download and calls `End()`, so closing the window leaves the staging work in place and never brings Mnemora back. `logger.txt` is cleaned only on success, and `cmd.sh` is not removed at all.

I will drop the flag and derive the answer from the situation itself, in one place that both `UpdateFailed` and a new give-up path use. If the main window's endpoint, read from the HWNDS/CCIT setting, is a valid name and still a live window, the learner started the check from the File menu and Mnemora carries on by itself. Otherwise a main program that ended itself may still be shutting down. So I wait with `WaitUntil` up to `mainProgramWaitMs` and start it only if it is gone. During that wait I set `applying` so a close cannot cut in, then restore the old value.

For the cleanup I want a single routine rather than the same few lines copied into the updater window and into the updater's startup recovery. It removes unjournalled work, removes the tool's files, and deletes the archive instead of renaming it. It also removes a `.failed` archive left by earlier versions. Because the startup code and the tests need these routines too, the install module moves into the platform namespace. Each abandon path also records that the update was not installed, which the update offer probably uses later.

The bigger gap is what gets staged. `CheckStagedTree` confirms the files match the listing but never checks that the new Mnemora can run. I add a check on the staged program, run only when the tree check passes. It must be a regular, non-empty, executable file. Run with `--version`, it must exit normally with code 0 and print output starting with "Mnemora ". If it hangs past the wait it is killed. That check processes events, so the learner may close the window meanwhile, and I return early if `m_ended` is set afterwards. I also clear the tool files right after unpacking. The message for an unreadable archive becomes plain wording: the tool's text, with paths and "Is not archive", means nothing to a learner. Every failure message adds that Mnemora continues with the current version and how to retry.

In startup recovery, the rolled-back case now uses the same abandon routine and records the failed install. The finished case first waits up to `kMainProgramWaitMs`, polling every 50 ms, for the old main program to release its file before starting it. Without that wait, a main program still exiting would mean nothing gets started.

The tests should check that no work is left after an update, whether it installed or not, now including `cmd.sh` and `updates.7z.failed`. They should check that the NotInstalled setting is written after a failure or a close. They should check that the main program is running again after a failure, after a timeout, and after closing mid-download, but not started a second time when its window is still open. Finally, an archive whose Mnemora is missing, empty, not executable, or gives the wrong answer must be refused, and the old files must stay in place.